Scanning captured frames into the Y-t chart's slots is slow on long captures. For every matching frame it decodes the slot's flags twice, once for the drawn value and once for the statistics reading. The per-frame cost should drop, and the values and statistics recorded must stay exactly as they are.

In YtScan::scan, the store.visit callback loops over the active slots. For each frame whose identifier matches, it calls drawingValue(f, flagsWord, Axis::kY) for the sample and readingValue(f, flagsWord, Axis::kY) for the statistics. Each of those calls probably works out the byte positions, width, signedness and halving from the flags word again, even though a slot's flags can't change during one scan. I'll prepare a ValueReader for each of the four slots before the visit. The header now declares it next to readingValue, and YtChart::polyline moves to it as well. Building the readers outside the lambda means the setup happens once per scan, not once per frame.

Inside the loop I take the reading once, store it for statistics.add, and use reader.drawing for the sample. drawing calls reading again internally, so that part still reads twice, but the flag decoding no longer does. I build a reader for every index, undefined slots included. That's probably harmless, though it depends on the ValueReader constructor accepting whatever flags an undefined slot has, which I still need to check. The readers are indexed by active[a] so they line up with the slots. A test should confirm that samples and statistics come out identical to the old functions across 16/32-bit, signed and halved flag combinations.